The line store is awkward to use and wasteful. Callers must insert lines one at a time, flush, and track line numbers themselves to know which line the table refused. A refusal in a group is only a negative return code, and its message arrives on a separate channel. Each grouped line also costs an extra savepoint statement. Reading means driving a cursor by hand, and deleting a path that has no lines counts as an error.

What is wanted:
- Store a run's lines in one call.
- Get back how many were stored.
- List each refused line by its number, with its sqlcode and reason.
- Keep a failure of the whole store separate from a refused line.
- Read all of a path's lines in one call, and treat deleting nothing as a success.

Today `LineStore` wraps a connection. It takes lines through `Insert`, which returns 0 or a negative code, and it ends with `Flush`. In grouped mode each line sits behind its own savepoint, so a refused insert is rolled back alone. That costs begin, a savepoint plus an insert per line, and a commit: eight statements for three lines. `Delete` returns `kSqlNotFound` when the path has no lines. Reading goes through `OpenLineCursor`, a `FetchLine` loop that ends on 100, and `CloseLineCursor`. `ExecuteMany` hands back per-row results as two parallel vectors, integer codes and error strings.

The callers of the line store probably already hold all of a run's lines before storing them; the driver's `HeldLines` collects them for exactly that. So the line-at-a-time interface buys nothing. It does make every caller count lines to learn which one was refused, and it leaves "this line was refused" and "the store is broken" both looking like a negative int.

I want one entry point that takes the connection, the path, the whole list of lines and a mode, either groups or one by one. It returns a report with three things:
- how many lines were stored;
- a list of refusals, each with the line's index, sqlcode and reason;
- a single failure status that, once set, stops the run.

I will change `ExecuteMany` to fill one `Status` per row instead of codes plus strings. That way a group can be sent as parameter rows, and the refused row is known by its position. The per-line savepoint then becomes unnecessary. A group of three lines becomes begin, an insert each, and commit: five statements instead of eight.

I decide which row failures count as the line's own problem by the status kind: refused or bad value. Anything else fails the store. Reading becomes one call that fills a vector and returns a `Status`. Deleting becomes one call whose success does not depend on whether rows existed.

Edge cases:
- A line longer than the column (`kMaxLineLen`) is refused before anything is sent. It gets `kSqlTooLong` and its own index, while the lines after it are still stored.
- A path too long for its column should probably fail the whole store rather than refuse each line.
- Groups are cut at `kLinesPerGroup`, and the remainder is sent at the end if nothing has failed.
- Refusals from pre-checks and from sent groups are sorted by index so the report reads in line order.
- An empty row set given to `ExecuteMany` still returns 0.
- When a COMMIT reports a failure, I have to find out whether the group actually landed, probably by counting the path's lines. If that count cannot tell, the store fails.

Every caller changes:
- the tests that used `Insert` and `Flush`, the cursor loop, `InsertAtOnce` and `Delete`;
- the ODBC tests;
- the driver code holding lines;
- the statement constants for the savepoint, the per-line rollback and the line count, which the line store no longer uses and which I need to check for other users before dropping.

Tests should pin down:
- `ExecuteMany` yielding ok statuses for good rows, and sqlcode -7 with reason "refused" for bad ones;
- the five-statement count for a group of three;
- refusals at indices 1 and 3, in both modes, when a trigger refuses "bad", with the surrounding lines kept;
- a 513-character line refused at index 5 while a 512-character line is stored;
- Windows-1252 byte ordering still holding;
- groups spanning several transactions;
- shared reads never writing from an old snapshot.